The tests reach straight into the main window's designer-named widget members, such as StatusBarPanel0, PageControl1, ComboBoxPort1 and Edit1, and into the measurement page's public AutoPolling field. That ties every test to the form's internal layout and naming. The form should expose a small set of meaningful accessors, so its internals can be tidied without rewriting the tests.

Today this reconnection test checks the status bar through w.form->StatusBarPanel0 and the polling state through the raw field measurePage()->AutoPolling. Other suites do the same with PageControl1, the per-page port, baud and address widgets, BitBtnExit, sComboBoxSkin and sPanel3. Because those members are public and carry designer names, the form cannot hide or rename its widgets. I want TForm1 to offer intention-level getters instead: portPanel() for the port status text, messagePanel(), pages(), exitButton(), themeList(), banner(), progressBar(), and linkControls(page) returning the port, baud and address widgets of a page. The measurement page should offer an autoPolling() getter instead of the bare field. I prefer this to having the tests look widgets up by object name. Lookups by name would keep the tests tied to designer naming and would fail only at run time, not at compile time.

In this file, only the expressions change. Every expected text stays exactly as it is, with the "Comm1: …" strings, the " — соединение разорвано" and " — соединение отклонено" suffixes, and the Latin-o "Стoп". The test should still confirm that polling resumes on its own after the simulator returns. The other suites have to move to the new accessors at the same time, and then the old members can become private.